The program's entry point carries all the command-line handling itself. It parses the arguments, prints the usage and the version, rejects bad input, runs --add and --list, and hands --show and --new to a running instance. None of this can be reached or tested apart from starting the whole program. The logic that finds and prepares the data folder is also stuck in that file.

The command-line behaviour should sit with the other command code and be callable from there. The entry point should only decide whether to exit or start the window. What users see, including messages and exit codes, must stay exactly as it is.

Today main reads argv into a QStringList and calls ParseCommandLine with the system clock's time. On a parse error it prints the error with a hint and returns 2. For help and version it prints and returns 0. For --add and --list it builds a QCoreApplication in a helper and calls RunFileCommand. For --show and --new it builds another QCoreApplication in a second helper to try SendToRunningProgram. If that fails and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it exits with 1. Otherwise it falls through to start the GUI. The data-folder helper, built on DataFolderFor and PrepareDataFolder, is private to that file.

I am moving all of this into the command-run code as one entry that returns an optional exit code. Nullopt means this process starts the program. The parsed Command goes back through an out-parameter, because main still needs to know whether it is a plain run or a --show/--new request that becomes the first instance. The data-folder helper becomes a public function that takes the program folder, so main can probably use it for the GUI start as well. I still need to check that call site.

A single QCoreApplication inside the function replaces the two helpers. It must be a local that ends when the function returns, before main builds its QApplication, and its scope guarantees that. It is created only after the plain-run, help, version and error cases have already returned, so those still need no application object. I branch on Add or List first and let every other kind fall to the send path. I should confirm in CommandKind that Show and New are the only kinds left there. The messages, exit codes 0, 1 and 2, and the display check must match the old code exactly. main then drops the includes it no longer uses.

A test should pin down these cases. Help and version return 0. A bad argument returns 2 and leaves command.error set. A plain run returns nullopt with the Run kind. --show with no running instance and a display variable set returns nullopt, and with none set returns 1. The file commands would need a controlled data location, probably through QStandardPaths test mode.